The table's bookmarks come back as a plain vector of rowids. Record keys are moving to a shared record-list type used by the window cache and the thumbnail thread. This test still assumes a vector. It should follow the table's real bookmark type so that it still compiles and still checks that a background reader doesn't block a post from the GUI thread.

The test opens table "p" and takes table.bookmarks() as a std::vector<qint64>. It checks size() against size_t(2). A worker thread's FieldBytesReader then reads bookmarks[0], and after the main thread's write it reads bookmarks[1]. The purpose is to show that the reader holds no lock between reads. Elsewhere, RecordWindowCache::window and TDataFieldPicThread now take a RecordList and fetch keys through keyAt(). So bookmarks() probably returns RecordList too, and this test no longer matches.

I only need to change the type here and leave the test's logic alone. I hold the result as a const RecordList. I compare count() with a plain 2, since count() looks like an int given how it is mixed with ints elsewhere. Each read goes through keyAt(0) and keyAt(1). FieldBytesReader::read already takes keyAt() results in TDataFieldPicThread, so that call needs no other change. The locking behaviour being tested stays exactly as it is.